In the demo battle, the icon pop-ups for landing, grappling and men moving across show nothing a player can read. The info bank behind them is drawn with the same plain figure frames as the wakes, so the pop-up icons are a small coloured figure at best. Each pop-up icon should be a picture that fills the pop-up's icon button, with a word inked along its lower third, and it should stay on screen for as long as the pop-up is open. The boarding actions in the same bank must still play once and end, so the fight can go on.

Today the info bank has no art of its own. LookOf sends every path it does not recognise to BankLook::Figure, and that includes gfx/bs/info. As a result BankSprites gives it FigureSprites: one "figure" entry with eight direction frames of 6 by 14 pixels in a per-row colour. BankAnims has a special case for the exact path "gfx/bs/info.anb", which builds FigureAnims(kInfoAnims, kInfoAnimFlags). That is ten animations with flags 0, and animation n simply shows direction n % 8. A comment says the info bank's icons go on to animation 9, which the pop-ups start. So the pop-up icons are the same little figure, facing another way.

The flags are part of the trouble. kInfoAnimFlags is 0 because the boarding party's actions in the bank have to end: a boarding waits for the first action to finish before the fight starts, and for the won or lost action before the boarding ends. The pop-up icons are in the same bank under the same flags, so they would play once, although they need to loop and stay visible while the pop-up is open. With one flag value for the whole bank, both needs cannot be met.

I could keep FigureAnims and pass it per-animation flags plus bigger frames. That would make a generic figure helper carry icon layout, caption drawing and a mix of flags. It is cleaner to give the info bank its own look. I add BankLook::Info, match it by the "gfx/bs/info." prefix the same way as the other banks, and move its sprites and animations into a separate demo_battle_icons unit with DemoBattle_InfoSprites and DemoBattle_InfoAnims. That unit decides which animations are one-shot actions and which are looping icons. DemoBattle_InfoSprites still takes the row's colour, so I pull the colour formula out into FigureColour(row) and use it from both places. FigureAnims then drops its count and flags parameters and only builds the eight looping direction animations for the real figure banks. kInfoAnims, kInfoAnimFlags and the special path check all go.

The icon size also has to agree with the layout. The icon pop-up has been SearchContainer built from the generic Container with buttons 1 (empty caption) and 99 ("X"). I give it its own element list: a picture in the background, button 1 sized from kDemoPopupIconWidth and kDemoPopupIconHeight so the icon fills it, and button 99 as the close button. Those constants should come from the icons header so the sizes cannot drift apart. Element 1 has to stay centred both ways, because the draw centres the frame inside it.

Edge cases: the boarding actions must still end with a picture left on screen. An existing test, TheBoardingActionsEndSoTheFightGoesOn, checks exactly this, so it has to keep passing. Every frame of an icon animation has to cover the whole element, not only the first frame, since a looping animation steps through all of them.

The new test reads SearchContainer's element 1 from the demo layout and checks it is centred. It writes the demo files, loads the banks and starts the icons (2, 4 and 5) on gBattleShipArt.actions. For each distinct frame it draws the frame centred in a surface of the element's size and checks that every pixel is covered and that the lower third carries caption ink. It should also check that these animations loop rather than stop.